On a warm build, where most files hit the hash cache, resolving the staged files still pays for garbage-collector work that the pause around record creation is meant to avoid. The pause guards the loop that builds the manifest records, but tracked Python objects are still being created in ways that can trigger a collection partway through, or bring on extra collections. I want the records for a warm build to be created under the pause with no collection running over them, so that the interpreter makes one pass over the new objects only after they are all built.

In `resolve_staged`, the cache file path is worked out late, with `fs_bytes(cache_path)`, and only when `HASH_CACHE_ENABLED` is set. Before the loop, a `ManifestFileMaker record` and an `nb::list files` are constructed outside the `GcPause` scope. Inside the pause, each record is added with `files.append(...)`. Appending grows the list as it goes, and the list and maker exist before the pause begins. `fs_bytes` may also create Python objects. The comment I plan to write names the concern: naming the file may make objects, which would end the GC pause early. I have not checked `GcPause` itself, so whether a collection can slip in mid-loop probably depends on how it counts allocations. The safe aim is that nothing creates tracked objects between the start of the pause and the records.

To get there, I compute `cache_file` at the top of the function, before the per-file work begins, and wrap it in the same `PyExc_Exception` catch as now. Later, `write_path` simply copies it when the setting is on, so the cached-write behaviour is unchanged. I count `kept`, the entries where `hit[i] || done[i]`, ahead of time. Then, inside the pause, I construct the maker and allocate the list with `PyList_New(kept)`, and fill it with `PyList_SET_ITEM`, which steals each record's reference. This avoids repeated resizing and keeps all object creation inside the paused region.

The two places that decide which entries are kept must use the same condition, or the list will have NULL slots. Both use `hit[i] || done[i]`. A NULL return from `PyList_New` has to become `nb::python_error`. If `record(...)` throws partway through, the partially filled list is still released safely, because a list deallocates NULL slots cleanly. The return value becomes `nb::steal<nb::list>`. A test should check that the returned list has exactly the kept entries, in order, and that cache writing still follows `HASH_CACHE_ENABLED`, including when `fs_bytes` raises.